This test file doesn't follow the project's formatting style, which other files are moving to now: attached braces, one-space access specifiers, and lines wrapped at the column limit. Two statements here run past the limit or are wrapped by hand in a way the formatter wouldn't produce. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In this test file, most of the code already matches the style that is being applied across the project. Two spots do not. The first is the ASSERT_TRUE in maxInstanceRefusesOneMoreComponent, which waits for "create returned null for Probe" and streams probes->output(); it is a single line that is probably longer than the column limit. The second is the EXPECT_EQ in lifecycleCallbacksRunInTheirOrder. Its vector of seven callback names is hand-aligned under the first name after the opening brace. I am going to let the formatter's layout win: the streamed message moves to a continuation line, and the vector starts on its own line, filled out to the limit.

This is whitespace only. The callback names must stay in the same order: onInitialize, onStartup, onActivated, onExecute, onDeactivated, onShutdown, onFinalize. The extra parentheses around the braced vector must also stay, because the EXPECT_EQ macro would otherwise split on its commas. The other files changing at the same time get the same treatment (brace placement, access specifiers, rewrapping), so this file has no separate decisions of its own. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over the file again should leave it unchanged.